The virtual screen's size and scale are public static fields, so any code can read them and also overwrite them, even though only scene set-up should set them. Separately, the only way for the recording path, tests and benchmarks to control what the layers' stopwatches read is to replace the whole performance counter source. The screen state should be readable from outside but changed only through configuring and resetting. Callers that need deterministic timing should be able to set the stopwatches' time directly and later hand them back to the real counter.

Today `VirtualScreen` is a struct with four public statics: `screenWidth`, `screenHeight`, `scaleX` and `scaleY`. `configure` fills them in, `reset` zeroes them field by field, and `toGL` reads them. Other code, such as the picture-drawing code with `window()`, `pixelsInside` and `drawPicture`, reads `screenWidth` and `screenHeight` directly, and nothing prevents a write. `Stopwatch::restart` and `elapsedMs` both call `performanceCounter()`. To fake time, the benchmarks install a whole counter source with `setPerformanceCounterSource`. One bench installs a hand-written `clock_gettime` reader with a jump offset, and another installs a function that returns a variable. That hook probably redirects every reader of the counter, not just the stopwatches.

For the screen, I'll move the four values into a `ScreenState` record in an anonymous namespace and make `VirtualScreen` a class with public `width()` and `height()`. I could keep private static members instead, but that still puts them in the header. With the record, `reset` becomes a plain assignment of a default-built `ScreenState`, so a field can't be missed. The scale stays internal because only `toGL` uses it.

For the clock, I'll give the stopwatches their own source instead of overriding the counter. A `DrivenClock` value with a flag and a tick count, read through `stopwatchTicks()`, is set by `driveStopwatches` and cleared by `releaseStopwatches`. It is a pushed value rather than a callback, so a bench has to drive again after it changes its jump. The transition kind therefore drives before it reads `displayClock.elapsedMs()` and drives again after it adds to the jump. The driven ticks must be in the counter's unit, because the `Stopwatch` constructor still takes its divisor from `performanceFrequency()`. The benches assume nanoseconds, and that assumption still needs a look. A stopwatch restarted while the clock is driven and read after release will mix the two time bases, so callers should release only between runs. All of this is main-thread only, and I'll say so in the header. A reset screen still divides by zero in `toGL`, just as it does today.

Every reader of the old screen fields needs to switch to `width()` and `height()`, and the benches need to switch from `setPerformanceCounterSource` to driving. A test should drive to some tick count, restart a stopwatch, then drive forward by a known number of milliseconds' worth of ticks and check that `elapsedMs` matches. It should also check that releasing returns the stopwatches to the real counter, that `configure` is reflected in `width()` and `height()`, and that `reset` brings both back to zero.